The engine can only evaluate a position with the learned model by scoring it from scratch. That is far too slow to do at every node of the search. I want Position to optionally hold a set of learned tables, together with the rule whose line shapes they read. It should keep the model's running sums correct through every makeMove, unmakeMove and board clear. The side to move's learned value and threat state should then be cheap to read at any time. With no tables attached, the existing move path must behave and cost exactly as it does now.

Today makeMove and unmakeMove call a single updateLines(x, y, delta). For each of the four directions, updateLines reads the line word once and cuts out a 17-cell segment centred on the stone, with cells before the line's start reading as wall. It then refreshes the pattern code of the cells from -4 to +4 steps away. The refresh is branch-free: the code is looked up for every cell, and a select keeps the old code for occupied and wall cells. The net change goes into a PatternDelta that is applied to patternCount. Nothing in this path knows about the learned model, so its per-cell shape records and its sums would have to be rebuilt from the whole board.

I want the learned sums kept in the same single pass over the lines, so that each segment is read only once. I'll make updateLines a template on a bool kLearned. The path without tables instantiates the false case and stays just the pattern refresh, with no runtime test in the inner loop. The choice of path is made once per move, by testing learned.tables. Rebuilding through recomputeLearned after every move would be simpler, but it costs a whole-board pass per node. A second, separate pass over the lines would mean extracting every segment twice. I'll also move the 16-bit key extraction and the cell stride into small shared helpers (segmentKey, kStride), so the pattern refresh and the learned refresh cannot drift apart.

The learned bookkeeping differs from the pattern codes in one important way. I refresh the shape record of every visited cell, occupied or not, and not only the empty ones. When unmakeMove empties the centre cell, it immediately enters that cell's existing record into the sums. The record must therefore already reflect the current lines even though the cell was occupied until now. Whether a cell is counted depends on two things: it is empty, and it has neighbours greater than zero. So for each visited cell I take it out of the sums with its old record and its old counted status. Then I reclassify it, and put it back with its new status. The old neighbour count is e.neighbours minus step for cells within three steps. That assumes addNeighbours has already run by the time updateLines is called, which I should confirm in makeMove and unmakeMove. I also need to check that the reach of addNeighbours matches the cells this pass visits. The centre cell itself is handled outside the pass. In makeMove it leaves the sums before the stone's lines are refreshed. In unmakeMove it enters the sums again.

The step argument (+1 on a move, -1 on a take-back) is carried in a small struct, together with the sums, the centre records and the learned delta. That keeps refreshLine's signature manageable. A fold expression over the offsets replaces the eight hand-written calls.

Several other pieces have to change with this. In the header I need the template declaration, the learned member, attachLearned, recomputeLearned and a consistency check. clearPosition must recompute the sums when tables are attached, because an empty board still carries tempo and threat terms. attachLearned recomputes from the stones, and has to be called again after a change of rule or of table contents.

Tests should play random sequences of makeMove and unmakeMove with tables attached. After every step, the incremental value, the threat mask and the per-cell records should equal a fresh recompute. Unmaking back to the start should reproduce the initial sums exactly. The sequences should include stones at the board edges and corners, where segments read wall. They should cover both the free-style rule and the exact-five rule. Clearing the position with tables attached should also be checked. A run without tables should leave the pattern counts identical to before.